The array command family duplicates logic that belongs in shared places. Whether a command belongs to the family is decided by a numeric range check plus a table lookup, and not by the command's declared group. The search-operator check uses a local helper that hard-codes operator numbers. The 1D and 2D find commands pass raw operator and target values into the array store, which then has to do its own comparison. The goal is for array search to use the interpreter's single comparison rule, so conditions in find commands behave exactly like conditions elsewhere.

Right now ArrayCommands::Handles accepts a command if it lies between cmd::ArrayPeek and cmd::VectorSet and FindCommandInfo knows it. That ties membership to the numbering order of the command enum. The command table already carries a group, so I'll ask GroupOf(command) == CommandGroup::Arrays instead. One thing needs a look: whether every command in that old range that had info is tagged Arrays. If any is tagged differently, it would quietly move to another family. In ParseLine the 'S' operand rejects triple operators through IsTripleOperator, an inline helper that tests for 8 or 9. I'm removing that helper and calling the shared IsTripleOp. I'll check that IsTripleOp accepts the same operator codes so err::kTripleOperatorInSearch still fires in the same cases.

In RunOperands, Array1DFind currently hands p[3] and p[4] (operator and wanted value) to find1D. Array2DFind hands p[6] and p[7] to find2D. The store then evaluates the match itself, which is a second copy of the comparison semantics. I'll pull the operator and wanted value out, build a lambda that calls Compare(lop, v, wanted, 0), and pass it as a predicate. The store then only walks elements. I prefer a predicate over passing a comparison enum down, because it keeps the store free of script operator knowledge. The signatures of find1D and find2D in the store must change to take a callable, and the old comparison code there goes away.

Tests should cover several cases. Finds should work with each non-triple operator in both 1D and 2D. A miss should leave found, fx and fy at -1 and still store them. A triple operator must still be rejected at parse time. Every array command must still dispatch through Handles.